When the page calls a command whose arguments include a long piece of text, the page has to escape that text into the JSON arguments itself before posting the message to the shell. For large texts this escaping on the page side is slow and holds up the UI. The shell should accept a call where the page hands over the long text unescaped, together with the arguments that come before and after it. The shell then builds the full JSON arguments itself, off the main thread. Ordinary calls must keep working unchanged, and malformed messages must still be refused.

Right now `handle_message` reads three string members from the message: `token`, `cmd` and `args`. It refuses the message if the token does not match or if any member is missing. Then it posts a job to the command thread. For gateway commands, `args` goes straight to `command_handler_`. For shell commands, `args` is parsed inside `run_on_main`. In both paths `args` has to arrive as complete JSON text, so the page must have stringified any long text itself. I want a second form of message that carries two more members. `text` is the raw string, and `tail` is whatever JSON follows it. In that form `args` is only the head of the arguments.

I'll read `text` and `tail` with the existing `text_member` helper. The message must carry both of them or neither. If only one is present the message is malformed, and it goes through the same `refuse()` path as a bad token. I'll do the assembly inside the job posted to the command thread, not in `handle_message`. Doing it there keeps the escaping cost off the main thread, which is the whole point. A small helper builds the arguments: it appends the JSON-encoded `text` to `head`, then appends `tail`. I'll use nlohmann's `dump` with `error_handler_t::replace`, so invalid UTF-8 in the text cannot throw on the command thread. Both lambdas need the same treatment, because shell commands also parse `args`, so `args` stops being const.

The page-side caller has to change as well, and its split points must be right. The head should end just where a JSON string value belongs, for example after `"key":`. The tail should close the object. The shell does no checking of the spliced result: a bad gateway call gets whatever the handler makes of it, and a bad shell call falls back to an empty object. Tests should pin down several things. A spliced call must produce the same arguments as the plain form. Text containing quotes, backslashes, control characters and non-ASCII must round-trip. Invalid UTF-8 must be replaced rather than raising. A message with only `text` or only `tail` must be refused.